Writing audio items is slower than it should be. The audio elementary-stream writer emits one small item per frame. Each one is filled through the general item object and then handed to the KIV writer's virtual WriteItem, which pays for virtual calls and a full member-buffer round trip. An audio item is nothing more than its common fields: type, size, dts and pts, packed into at most 16 bytes. Writing it should cost little more than storing those bytes into the file's write buffer. The bytes on disk must stay exactly as they are today, including when the buffer is full.

Today `CKivItem::SetCommonValues` packs type, size and the top of dts into the first word, and puts the rest of dts and pts into the second. It works in place on `m_words` and keeps the second word's bits outside the dts and pts fields. The audio writer calls it on a `CAudioKivItem` and then goes through `CAudioKiv::WriteItem`. That call is virtual, and so are the item's `GetItemType` and `WriteTo` inside it. For a per-frame path this is a lot of indirection, only to lay down two words that are fully determined by four numbers.

I want the packing to be usable without an item object. So I will split the arithmetic into a static `PackCommonValues` that writes two words into caller storage, with every bit outside the common fields zero. `SetCommonValues` then becomes a thin wrapper: it packs into a local pair, copies the first word over, and ORs the second into `m_words[1]` while keeping only the bits below pts's shift. The old code cleared a mask made of the dts-rest bits at the top plus pts at `present.shift`. The static_assert pins `present.shift + 33 + decode.rest == 64`, so if pts is 33 bits wide those fields cover everything from `present.shift` upward. Keeping `(1 << present.shift) - 1` should then preserve exactly the bits that were preserved before. I want a test that confirms this rather than trusting the arithmetic.

For the write itself I will add a protected static `WritePacked`. It asks the file for `ReserveWrite(16)` and, if it gets room, stores both words big-endian straight into the buffer with `StoreWord`, then commits only `itemSize` bytes. Reserving a full 16 lets both words be stored unconditionally, with no branching on size. The bytes past `itemSize` are scratch that the next write overwrites. When no room comes back, it falls to an out-of-line `WritePackedThroughFile`, which builds the 16 bytes on the stack and calls `Write` for `itemSize` bytes. This mirrors the existing `WriteThroughFile` for full items. The contract is that `itemSize` is at most 16. I will state that in the comment, since nothing checks it.

I could have made `WriteItem` non-virtual, or special-cased audio inside it. But other item kinds and writers rely on the virtual path. A separate template, `WriteFinalItem`, on the KIV writer is the narrower route. It static_asserts `std::is_final` on the item class and calls `Item::GetItemType` and `Item::WriteTo` qualified, so the compiler can bind and inline them. The type check against `m_kivFileType` stays the same as in `WriteItem`. The final requirement matters because a qualified call on a non-final class could skip an override in a further-derived class.

On the audio side I need a new final `CAudioKivPackedItem` that uses `PackCommonValues` and `WritePacked`, with a `Set(type, size, dts, pts)` and a `WriteTo` that does not touch the general member buffer. The audio writer then holds that item and calls `Set` and `WriteFinalItem`. I still need to check whether anything else reads `m_item`'s bytes back, or relies on it being a `CAudioKivItem`.

Tests should pin down a few things. `PackCommonValues` must produce the same words as `SetCommonValues` on a zeroed item, across boundary values: a dts using its top bits, and the maximum pts. `SetCommonValues` must leave the low bits of the second word intact. `WritePacked` must emit identical bytes, exactly `itemSize` of them, both when the buffer has room and when `ReserveWrite` returns null. `WriteFinalItem` must reject an item whose type differs from the file's type.